In the main window, an enlarged view of a small diagram can be opened only through other means, such as a menu. Users expect a left double click on the rain intensity, drop size distribution, vertical velocity, horizontal velocity, oblateness or side view pane to open that diagram enlarged, the same way the existing enlarged-frame opening does. This should work only while a file is open. Panes that have no enlarged counterpart should ignore the gesture.

CreateClient builds every pane from the factory, gives it a minimum size, adds it to its splitter and stores it in panes by its Pane index. OpenBigFrame already opens an enlarged frame from a title word and a CBigFrame kind. Nothing connects the small panes to those kinds, so double clicks on them do nothing today.

I want one static mapping from Pane to CBigFrame kind, declared in the header, returning -1 for panes with no enlarged form. The header can document it and tests can check it without building widgets. The main frame then installs itself as an event filter on each pane whose kind is not negative. It does this inside CreateClient, right after the pane is stored. In eventFilter I react to MouseButtonDblClick with the left button, look up which pane was hit, and call OpenBigFrame with CBigFrame::TitleWord(kind). That reuses the existing opening path and keeps the pane widgets unchanged, which is better than subclassing each view or adding signals to them. The filter always hands the event on to QMainWindow::eventFilter. It never swallows the event, so the panes keep their own mouse handling. QMouseEvent needs its include.

There are three guards. Doc must be non-null, its GetFileState must differ from fileNone, and the watched object must match a pane with a valid kind. A right or middle double click, or a double click on the panel, must not open anything. A test should check the mapping for all six panes plus -1 for one pane that has no enlarged kind. It should also check that a left double click with no file open does nothing, and that one with a file open opens the matching frame.